Applying a graphic report with magr hatches the spaces, but a drawing without legend or pie chart marker blocks ends up with no legend and no pie chart at all. Users of such older drawings then have to build these by hand. After applying the report, the command should ask for the legend's and pie chart's settings, such as text size, radius, rotation, whether to skip empty categories, units and precision. It should then create the block definitions so the user can insert them where they belong. If input runs out, nothing should change. If a pie chart cannot be made, the command should say why.

Right now `applyReport` takes the drawing lock and calls `raiseHostStatus` when the lock fails. It then calls `report.applyToDrawing` and prints "graphic report successfully applied." Nothing else happens. A drawing with legend or pie marker blocks probably gets those refreshed as part of applying the report. A drawing without them gets nothing, so the legend and pie chart that the report describes never appear.

I want a second step after the report is applied. On the full product I use `CBlocks::getLegendBlock_SS` and `getPieBlock_SS` to look for markers, and I only offer whichever of the two is missing. Otherwise both are offered. Doing this check inside `applyReport` seems better than adding a separate command, because the user is already in the report flow and the report object is in hand. The prompts go in a helper of their own so `applyReport` stays short. The defaults come from `CPreferences`: text size, a pie radius of ten times the chosen text size, the text rotation, units via `CGraphicReport::unitsLabel`, and precision. The precision value also sets how many digits the double prompts show. The radius prompt is asked only when a pie is wanted.

All prompts come before any edit. If `zelkaInputEnded()` reports that input ran out, I return without touching the drawing, which matches the rule that running out of input changes nothing. Rotation is entered in degrees and converted to radians before it is passed on. Building `CLegendTable` and `CPieChart` needs the drawing locked, so the helper takes its own `CAcadDrawingLock`. The caller's lock is still alive at that point, so I need to confirm the lock can be nested. If it cannot, the helper quietly returns instead of raising an error. A pie can come out with a null block id when no category has an area or the total child area is missing. In that case I print a message naming `grTotalChildAreas` rather than claiming success.

This affects the existing magr tests. On their marker-less drawings magr will now keep prompting after the report path. Each run has to supply one empty answer per prompt so every default is taken. When a pie is wanted that is six prompts: text size, radius, rotation, ignore-empty, units and precision. A small helper in the test file that builds the magr argument list keeps those calls in step with one another. I should also check whether any other command calls `applyReport`, since it would pick up the prompts too.

New tests should pin down several things. A marker-less drawing given all defaults ends up with both definitions and prints both success lines. When the input ends mid-prompt, no definitions are added. A report with no category areas produces the "no pie chart definition was made" message and no pie. On the full product, a drawing that already has a legend marker gets only the pie prompts and definition.